The main form's controls and handlers still carry opaque names such as fgView, HScroll1, SSTab1 and Form_Load, and these don't say what the controls do. Give them descriptive names across the form, its skins and its tests, so that the code reads by purpose. Behaviour stays exactly as it is.

The test fixture FormWorld calls form->Form_Load() to bring the form up. It reads the grid's rows through ControlId::fgView. It drives paging with ControlId::HScroll1 plus HScroll1_Change(), and tab switching with ControlId::SSTab1 plus SSTab1_Click(page). The form and its skins are moving to purpose-based names: RecordsGrid, PageScrollBar, PageTabs, OnPageScrolled, OnPageChanged. The Qt skin's connections are being renamed the same way, and the Win32 static_asserts now tie the resource ids to the new enum names. So these helpers stop compiling unless they follow. I'm only updating names here. Scroll and Tab each keep their sequence: set the scroll value or tab selection on the screen, then call the handler. That mirrors a user action, and I don't want to change it.

The rename has to be complete across every skin and test, or the build breaks. I'll grep the remaining tests for leftover old ids and handler names. Load() replaces Form_Load(), and I'll check every caller. Tests need no new assertions. The existing paging and tab scenarios passing unchanged is the proof that behaviour is preserved.